With no file open, the player keeps waking up every 5 seconds to refresh its status, even though nothing it shows can change. This wastes power on an idle player. The status refresh should sleep while nothing is open. It must still pick up anything that can change what it shows: user input, an error, a refresh requested by an event such as a playlist change, or a file being opened.

Timer2Timer runs UstawMStaus every 5 s and, when a path is set, SetTransparentColor. It stops only when the window is minimised or hidden, through timersAsleep in UpdateTimerSleep. Timer3 already stops itself once the idle state is on screen, and WakeTimer3 starts it again. I want the same for Timer2. After a tick, if the engine holds no file and is not loading one, stop the timer and set a statusAsleep flag. I'll pull the idle test out of Timer3Timer into nothingOpen so both timers use it. Unlike Timer3, the status also mirrors things like menu toggles. So besides engine state changes, input has to wake it. An application-wide event hook on key press, mouse press, wheel and drop calls WakeTimer2. UstawMStaus itself wakes it, since whatever asked for a refresh may be followed by more changes. OnError wakes it so the error text gives way to the state word later. WakeTimer2 must do nothing while minimised or shutting down, and restoring the window must clear statusAsleep.

The test drives ticks by hand. It checks that after each waking source one tick puts the timer back to sleep, and that once a file is open the timer stays running. I also extend the minimise test: after showing the window again, Timer2 is already asleep.